The solver can minimise a scalar function only by first searching outward from a start point for a bracket. It can find a root only with a secant search, which is not bound to any interval. Callers that already hold two ends with their function values cannot use them. For a root, the secant search can step outside the ends and stall on a tilt that stays flat for a stretch and then falls steeply, as a lift's tilt does while hook 2's slings hang slack.

Wanted:
- A root search that stays strictly between the given ends. It should reuse the values the caller already has at those ends, stop early once a value is small enough, and return the best point it evaluated.
- A minimisation over two given ends, in either order, that does not spend an extra evaluation at the end.

Today `minimize_scalar` calls `bracket_minimum` from x0 and runs `brent_find_minima` between the bracket's ends. It then calls f(best) once more so the caller's state ends at the best point. I will split the Brent part into `minimize_between(f, lo, hi)`. It orders the ends with min/max into a `Bracket`, because `brent_bits` takes one. `minimize_scalar` becomes the bracket search, then `minimize_between`, then the trailing f(best). That keeps its behaviour and lets `minimize_between` stop without the extra call.

For the root, I could extend `secant`, but a secant step is not confined to the interval. On a flat-then-steep function it probably jumps badly. TOMS 748 from Boost keeps every evaluation inside [a, b] and accepts the known fa and fb. So I wrap f in a lambda that records the point with the smallest |f|, and I return that point rather than whatever the solver's final interval gives.

The stopping rule says done when the interval is within `kSecantStep`, or once the best |f| is at or below `small`. The budget is `kSecantEvaluations` minus 2, since the caller already paid for the two ends. `toms748_solve` needs a < b, so I swap the ends and their values when they come reversed.

Before any evaluation, I return the nearer end in four cases:
- an end already meets `small`;
- the ends share a sign;
- fa is NaN;
- fb is NaN.

Unlike `minimize_scalar`, this leaves the caller's state at the last evaluated point, not necessarily the returned one. The tests call it with five arguments, so `small` probably needs a default in the header. The header also needs the new declarations.

Tests should pin several things:
- the root to 1e-8 on x² − 2 and on the flat-then-steep tilt;
- at most 48 evaluations, all strictly inside the ends;
- the answer being the best point evaluated;
- an early stop on `small`;
- zero evaluations for same-sign ends or an end at zero;
- `minimize_between` with reversed ends staying within them and finding the minimum.